Exported PDFs come out on US Letter sheets (612 x 792, or 792 x 612 landscape). Page pictures are squeezed by odd screen factors and sit 52 points in. Pages should be A4, upright or landscape as the pages themselves are, with each picture at its true size.

Today the header comment of ExportPagesToPdf says landscape pages are 792 x 612 points, which is Letter. TPrintPDF starts at 612 x 792. PlaceImage scales by ad-hoc factors (dpi times 10 and 11.9, or 13 and 8), which distort the layout and make a landscape A4 picture taller than the page. The pictures are made at screen dpi, so 72/dpi points per pixel gives their true size. At 96 dpi an A4 bitmap of 794 x 1123 then fills a 595 x 842 page exactly.

So the defaults become 595 x 842, and landscape simply swaps width and height. Placement moves to 0,0. PlaceImage shrinks only when a picture overruns the room to the right of or below its corner, using one factor for both sides. It allows one pixel of slack, because sizes round to whole pixels. Orientation should follow the first page's own width and height, falling back to QuickRep's setting when there is no first page. The comment here must describe A4. Tests should pin true size, fill, and the shrink-to-fit cases, and check with pdfinfo that every page reports A4.